In the advanced video settings menu, the render size that appears under the "screen size" label (for example "640 x 480") is drawn in the small links font and squeezed into the row's own height. It crowds the label below it and is hard to read. It should be drawn in the menu's main font on its own line. The rows after it should make room for it, and the whole list should still fit and line up with its controls.

Right now RowTop places every row at kTop plus kPitch times the row index, with no gap anywhere. The render size is drawn right-justified at kLabelRight, nine pixels below the top of the kScreenSize row, in linksFont. That only works because the font is tiny. Switching to mainFont needs more vertical room. I could raise kPitch for every row, but that spreads out the whole list for one extra line. Instead I'll give RowTop one extra step of kSizeLine for every row after Row::kScreenSize, and draw the size string at exactly that offset. That way the drawing code and the layout share one number. To keep the list from growing too far toward the bottom, I'll move kTop up from 40 to 36. Rows from resolution through screen size move up four pixels, and the rows below end up six pixels lower than before.

The stylus hit test builds each label rectangle from RowTop(row) plus kPitch. That would leave the screen size row's extra line dead, so I'll end each row's rectangle at RowTop(row + 1) minus 2. For the last row, row + 1 equals kRowCount, which is still past kScreenSize, so the formula stays consistent. Control(row) probably positions its widgets from RowTop too, but that still needs a look so the controls follow the labels. A test should check RowTop for the rows on either side of kScreenSize, and check that a tap on the size line focuses the screen size row.